On the function point screen, saving, deleting and "Save project" can leave the project row and the report row disagreeing. Some saves write the VAF alone or skip the counts, and the equivalent function points are only written by "Save project". Every save should leave both rows with the full figures of what is actually stored, so reports match the project.

Today the store header declares a Results struct that carries counts, VAF, adjusted FP, productivity, effort and unit. writeProjectResults takes a withEquivalentFp flag and copies adjustedFp into foc_sz_equi_fp only when that flag is set. writeReport takes withCounts and skips the per-type counts and totals when it is false. writeReportVaf writes VAF_Total on its own. Because of these three paths, a VAF save touches one column, a component save may leave stale totals, and the equivalent FP is refreshed only on "Save project". Equivalent FP is also tied to adjusted FP instead of being a figure in its own right.

I'll drop Results and both flags, delete writeReportVaf, and have both writers take a Figures value. Figures carries its own unadjustedFp and equivalentFp, so the store stops deriving T_UnadjFP from the counts. writeProjectResults still returns false and writes nothing when the project row is missing. writeReport keeps adding the row when it is missing. On the screen side, I'll build Figures from the stored components and ratings and route every save through one helper that writes both rows. I'll also keep a copy of the hand-over values taken when the screen opens. Tests should check that after a VAF-only save or a delete the report row carries the full counts, totals and equivalent FP.